When the order store is lost and rebuilt through "Daten Import", the rebuilt orders know nothing about whether DAKOTA already sent them. DAKOTA's protocol holds that answer, but only the DAKOTA processing can read it today. The import should take each rebuilt order's send state from the configured protocol sources, marking it sent at DAKOTA's time. Orders the protocol does not settle should stay unknown and be named to the user. Otherwise a later export could hand over an already-sent order, or treat a failed one as sent, on a guess.

Today the DAKOTA processing class owns everything needed to read protocols. It has a member `ProtokollQuellen` that splits the `DAKOTA_PROTFILE` setting into entries. Separators are semicolons and any character up to a space. Quoted entries are supported, a doubled quote stands for a literal quote, and entries are trimmed, with empty ones dropped. A file-local `protokollArt` picks kind 2 when the entry contains "XML" in any case and kind 1 otherwise. The per-order step sits inline in the `leseProtokoll` lambda: it asks `dm.GetResult` with the row's `A_TRANSFER` text and `A_ERZEUGT` time, and on a result of 1 calls `orders.MarkSent(sentAt)`.

The maintenance import now has to do the same thing for rebuilt rows. It cannot reach a private member or an anonymous-namespace function of the DAKOTA processing class. It also should not depend on the whole processing object, with its host, progress and copy-dir side effects, just to parse a setting and check one row. So I am moving these three pieces down into the store-level protocol code next to `KuerzeProtokoll`, as free functions: `DakotaProtokollQuellen`, `DakotaProtokollArt` and `MarkSentFromProtocol`. The last one takes the `TdmDakota` and the order store, reads the current row of `Auftraege()`, and returns whether it marked that row sent.

The alternative would be to copy the parsing and the lookup into the maintenance code. Two parsers of the same setting would drift, though, and so would two notions of "the protocol proves it sent". That kind of drift is exactly what leads to an order being exported twice. Keeping one implementation means the import and the regular protocol read agree by construction.

In this file the changes are mechanical. `DakotaReadprotokoll` iterates `DakotaProtokollQuellen`. `leseProtokoll` and `DakotaProkollkuerzen` open with `DakotaProtokollArt`. The eachUnsent lambda no longer needs its `Table&` parameter or the `auftragspalte` alias; it simply calls `MarkSentFromProtocol(dm, orders)` and counts the row when it returns true. This relies on `eachUnsent` positioning the current row of `orders.Auftraege()`, which is presumably the same table the lambda was handed. I should confirm that before trusting it. The header declaration of `ProtokollQuellen` has to go as well, and any other callers need to move to the free function.

Edge cases stay as they were: a quoted entry left unterminated runs to the end of the string, whitespace-only entries vanish, and a result other than 1 leaves the row untouched. The "XML" test still matches anywhere in the path, not only in the extension. That may be worth revisiting, but not in this change. The store-level code gains includes for the order columns and the order store.

The test that pins this down works as follows. Export two orders and let DAKOTA send one and fail the other. Then wipe the store rows and run `DatenImport`. Both orders should come back, exactly one should be counted as unclear, and the sent one should carry DAKOTA's send time, not the import time, and no longer be flagged as rebuilt. The existing protocol-source tests should pass unchanged, which shows the move kept the parsing intact.